The token filter's text accessor is called very often, for example by keyword checks, and each call picks between the replacement buffer and the scanner's current token and then goes through a helper function. The case-insensitive keyword test is also an out-of-line call. Both should become cheap inline reads, with the same results as today.

Right now `text()` checks the `replaced_` flag on every call. When it is set, it returns `replacement_`. Otherwise it calls `raw_text()`, which asks `scanner_.token_text()`. `is()` then compares that text through `equal_ignoring_case`. I plan to drop the flag and keep a `text_` view member that is set once per token. `fetch` sets it to the scanner's token text when it hits end of input and when it settles on a token. `replace_current` points it at `replacement_`. `start_file` clears it. With that in place `text()` is a plain return, `raw_text()` can go, and `is()` can move into the header. There it checks the size first and then compares byte by byte, upper-casing only 'a' to 'z'. I am assuming `word` is already upper case, which the existing comment on `is()` already says.

The cost is lifetime. The view is valid only until the next fetch, so I will document that on `text()`. I also need to make sure no caller keeps it across a fetch. That is probably already true, but I still need to check. Tests should cover three things: after a replacement, `text()` gives the replacement, and the next fetch gives scanner text again; at end of input `text()` is the scanner's text; and `is()` matches mixed case but rejects strings of a different length.